The door is gaining verification by text message as an alternative to call-back, but the SysOp notices only describe call-back. A caller verified by text who then fails every password try gets a notice claiming the callback completed, which is wrong. There is also no notice for a text verification that fails, or for a caller who is left for manual verification because the text could not be used. The SysOp needs accurate notices for each of these cases.

PasswordFailuresNotice currently starts its body in a single initializer. That body says the user failed all password attempts "after callback was successfully completed", followed by a blank line, one TryLine per length and the failed-password action. Once verification can also come from a text message, that wording is misleading. I will build the body step by step instead. When door.verification.verifiedByText is set, the two sentences say the number was verified by text message; otherwise they keep the callback wording. The blank line, the try lines and the action stay exactly as they are. A test should cover both branches and check that the lengths still appear, never the passwords.

I also need two new notices. TextManualNotice takes the caller-facing reasons as a vector of lines and moves them into the body after Attempted(door), ending with a blank line. It adds no action, since the manual route means the SysOp decides. TextFailedNotice takes the reason (wrong code, expired code, text not sent) and the number the code went, or was to go, to. It passes both through VisibleText so odd characters from a caller or a sender answer can't corrupt the notice. For the action it reuses ActionDialbackFailed rather than adding a new setting, so a failed text is handled like a failed call-back. Tests should pin the exact line order and check that the sent-to line is escaped.